A print run's state lives in process-wide globals. PrintingNow and PrintCancel are shared integers, and whether a run is under way or its numbers are unsettled is held in file-level flags. Stopping a run means poking a static that every run shares. Tests have to reset these globals between cases, and the program-end path can only ask "is some run going?" in the abstract. I want each run to own its stop request and its state. Whoever holds the run, such as the print window or the program's end handling, should be able to stop that particular run and learn whether its numbers are still unsettled.

Today PrintJobRun::stop sets PrintCancel to -1, and the page loop reads that global alongside observer_.stopRequested. start sets PrintingNow to 1 before the pages and back to 0 afterwards. RunUnderWay and NumbersUnsettled are anonymous-namespace bools wrapped in FlagScope, and the static underWay and numbersUnsettled functions read them. PrintWindow::stopClicked and the test scripts call the static stop. ResetGlobals has to clear PrintingNow and PrintCancel, and the tests assert those globals are zero after a run. Any code that wants to stop a run can only do it through these shared variables, never through the run object it has.

My plan is to make the stop flag and numbersUnsettled_ members of PrintJobRun, with stop() and stopped() as instance methods. stopped() folds in observer_.stopRequested. Then the page loop and the StoppableServerWaits lambda can share one predicate instead of each building its own. To let outside code reach the live run, the observer gets runUnderWay(PrintJobRun*). An UnderWayScope, modelled on FlagScope, reports the run at the start of start() and reports nullptr on every way out, error paths included. A free StopRunUnderWay(run) stops the run if it isn't null and returns whether its numbers are unsettled, so ProgramEnd can take it as a stopPrintRun callback. I prefer this to keeping a static pointer to the current run, because that would only rename the global. PrintingNow's repaint gating should go through the observer's runStarted and runEnded instead. Whether any canvas code still reads PrintingNow needs a look.

The edge cases are a null run, where stopping does nothing and reports not unsettled, and a stop that comes in while the job waits for its print server. That second case must keep the before-or-not-stopped logic. ScriptedRun records underWay and gains a stop() that goes through StopRunUnderWay, so onPage lambdas capture the script instead of calling a static. ProgramEnd callers need a stopPrintRun field, left empty where no run exists.

The tests should pin down the following. underWay is nullptr after a finished run and after the error path. A stop during page two of five still sends pages 1 and 2 and leaves once. A refused label count never enters or leaves the printing state, which I check through entered and left, since there is no global left to read.